Summarising replays or program campaigns from several machines only produces text. Passing --json is refused with "does not go with replays or programs of many machines", even though curve campaigns across machines already have JSON output. Anyone who wants to feed a multi-machine replay or program summary into a script or dashboard has to scrape the text. I want --json to work for these kinds too. It should give each machine's comparisons with verdict, ratio, difference and interval, the notes, and each shared variant's per-machine verdicts alongside what holds on all machines.

Right now machines_summary checks the campaign kind. For anything other than CampaignKind::Curve it rejects --json, --weights, --bands, --unit and --html with one UsageError. It then builds a MixReport per machine, runs compare_mix_across, and always writes render_across_mix text. Curves already go through render_across_json. The mix path has no JSON counterpart, so --json is blocked outright rather than quietly ignored.

I'll add render_across_mix_json next to render_across_json, with the same signature as render_across_mix, and declare it in the header beside it. I'll use ordered_json so keys keep a stable order. Each machine carries its name, cpu and libc, plus its comparisons. Each comparison has base (sets[0].variant), other, verdict, ratio and diff, and low and high only when the estimate has an interval. The "across" array holds each MixAcross's base and other, a figure label ("time" when the first report is a program, otherwise "mix"), the combined text from verdicts_text, and per-machine entries. A machine's band may be absent or have no interval, so low and high are written only when both are present. Building a separate renderer beats bending render_across_json, because curve data has stretches and ranges that mix reports don't. The non-JSON build needs a stub that calls need_json_support, like the existing one.

In machines_summary I'll drop --json from the rejected list and add "or --json" to the message. I'll also compute the across vector once, since both renderers need it, and choose a renderer by o.format. The --fail-if-slower handling after the output should stay as it is.

Tests should check that --json now succeeds for replay and program campaigns across machines. They should check that low and high are absent when there's no interval, and that the figure label follows the kind. They should also check that --html and the other options are still refused with the new message.